Today an entry can only be mapped to a code through a full four-button assignment: all four buttons must match at once, and anything else yields 0. That breaks for records whose entries don't fit one code, such as non-rising orders, and for two-button transmitters. Callers need a way to ask, for a single entry, which code and which button value open it.

Right now the only lookup is assignmentCodeFor. It walks every code from 1 and returns the first whose assignmentEntries equal the four-button array, or 0 if none does. That all-or-nothing answer is why a remote test case with entries 1,2,3,4 in falling slot order comes back empty. I want a per-entry answer instead: the code plus the button value (2, 4, 8 or 1, in the same order assignmentEntries uses) that opens that entry. If the caller's preferred code holds the entry, it should win, so that functions sharing a set stay on that set. Otherwise the first code from 1 to 255 that holds it is used, which means sets are tried before blocks.

Code 0 means "no preference", so the helper must skip it. An entry that no code holds should give nullopt. Tests need to check that every function of a programmed record, in both four-button and two-button layouts, shows the entry its selector chose, including non-rising selectors.